The test for the network view's own empty collection captures object-deletion notices with a one-off notify service of its own. It swaps the global service in and out by hand, so if freeing the view throws, the test's service stays installed for every test after it. The test should use the notice recorder the tarnobject tests already share, put the previous service back however the block ends, and still check that the view's collection is reported deleted zero times.

Today the test declares a local TObjectNotifyService subclass that collects every object named in an OM_SobjToBeDeleted notice. It saves the current ObjectNotifyService(), installs its own, calls Own->Free(), and restores the saved one. It then uses std::count over the collected pointers to assert that Coll never appears. The restore is a separate statement after Free, so an exception from Free leaves the stack-local service installed after the test frame is gone. That is a dangling global service for every later test. This capture logic also duplicates what the shared recorder in the tarnobject tests already does.

I'll derive a small local type from TNoticeRecorder that installs the recorder in its constructor and calls RestoreNotifyService in its destructor, so the scope owns the swap. Count is probably not public on the recorder, which is why the local type brings it in with a using-declaration rather than the test calling it directly. I'd rather not change the shared helper's interface just for one test. I take the count for OM_SobjToBeDeleted and Coll inside the scope, before the destructor restores the service, and keep it in a plain int. With the counting moved into the recorder, <algorithm> is no longer needed here, so I drop it.

The assertions stay the same. Alive must have expired once Own is freed, so the view really did free its collection. The number of deletion notices about Coll must be zero, with the same message that the view's own collection belongs to no tree. The Alive check runs after the recording scope closes. That is fine, because it only looks at the weak pointer and not at notices.